Test code scrambles text in several separate ways. One header has its own helper, another test file has its own copy, and others call the tool's scrambleInPlace. Tests should share one definition of how scrambled script data is produced, so the copies cannot drift apart and tests do not depend on tool internals.

Right now this header, which builds a temporary script folder, defines an inline `scrambled` that XORs each byte with `scrambleKeyAt` of its offset. That is why it includes "loader/scramble_key.h". The check-command test declares its own `scrambled` in an anonymous namespace, built on `murmex::tool::scrambleInPlace`. The scramble-command test calls `scrambleInPlace` directly on copies of the text. Three routes lead to the same bytes. Two of them reach into tools/analysis code that the tests are meant to check, so a bug there could pass unnoticed.

I'll move `scrambled` into a shared support header and include it here in place of the key header. Callers keep using `murmex::testing::scrambled`. The other test files need a `using` for it and should drop script_bytes.h. In the scramble test, a local variable named `scrambled` would hide the function, so I'll rename those locals to `written` and `data`. I'll also fix the access-specifier indentation. Existing tests already pin down the offset-by-key behaviour, including offsets 255, 256 and 600.